The link fuzz target and the merge fuzz target both carry the same block of setup and checking for a run that writes one output from two inputs. That block chooses the input names as SDF or TSD, chooses an output that is new or sits over an old non-series file, snapshots the inputs, checks the inputs are unchanged and no temporary file is left, and checks that the output reads back. The two copies have already begun to drift; the way each decides whether the output is TSD differs slightly. I want this to live in one shared place so both targets check exactly the same things.

The link target works like this today. It takes the first `how` byte and uses bits 0 and 1 to name `one` and `two` as `.sdf` or `.tsd`. It writes the first two fuzz parts to those names. Bits 2 and 3 then choose among out.sdf, out.tsd, old.sdf and old.tsd, and an "old" output gets pre-written with "not yet a time series". After `AddFilesSorted`, old SDF inputs have been updated in place, so the target snapshots the file set, the input bytes and the output bytes at that point. Once the link has run, it checks the inputs against those snapshots and reports a temporary file for anything new other than the output. If the outcome is not Done, the output must be unchanged when it existed before and absent when it did not. Otherwise the output must read back as TSD or SDF. The merge target repeats all of this nearly word for word, with `written` in place of the outcome and "merge" as the label.

The cause is plain duplication. It is already uneven: the link target decides TSD with `substr(size - 4) == ".tsd"`, and the merge target guards that with `size() > 4`. Any future fix to the checking would have to be made twice.

I'll add a small class to the shared fuzz support, next to `ConverterRun`, which already handles the converter commands. Its constructor does the naming and writing. `keepInputs()` takes the snapshots at the moment the caller says the inputs are settled. `check(written, what)` does every post-run check and returns whether the output was written, so callers can `return 0` on false and then add their own tool-specific justification checks. `names`, `outputName`, `output()` and `tsd()` stay public because both targets still need them for `AddFile`/`AddFilesSorted`, `ShapeOf`, `JustifiedBytes` and the target path. I'll use `ends_with(".tsd")` for `tsd()`, which is correct for any length and ends the disagreement. I'm not folding `RunCommand` or the tool call into the class: merge and link add files differently and report success differently, so the class takes a plain bool.

Timing is the main catch. The snapshot must stay separate from the constructor, because old SDF inputs are rewritten when they are added, and the snapshot has to come after that. The constructor must not snapshot. Calling `keepInputs()` again should reset rather than append, so it clears `inputs_`. `outputBefore_` is read even when the output does not exist yet. The old code did the same, so `ws.read` presumably copes with a missing file, but that is worth a look. The failure labels change from fixed phrases such as "link not done" and "failed merge" to just `what`. Only the message text changes; the failure kinds "temporary-file-left" and "refused-created-file" stay the same.

For the link target, the final `ExpectOutputJustified` now uses `run.output()` and `run.tsd()` to choose between `justifiedTsd` and `justifiedSdf`. Merge keeps its `shapes` as a two-element array taken after `keepInputs()`. The header needs `<set>`, `<vector>` and `<string>` available, and `starts_with`/`ends_with` need C++20, which I should confirm the fuzz build already uses.

To verify, both targets should behave exactly as before across all sixteen combinations of the low four bits of `how`. That covers SDF/TSD inputs and new or old output, for both a refused run and a written one. In particular, a refused run over old.tsd must leave "not yet a time series" untouched, and a stray extra file must still fail as temporary-file-left.